When a download stalls, the thread asks the platform whether it is still answering before failing the task. If the user pauses or stops the download while that check runs, the task is still marked failed. A pause or stop made during that check should be kept.

Right now, once `unproductive` reaches `kMaxUnproductiveRequests` and `keepGoing()` is true, a stalled download decides how to fail. If `WebNet::platformAnswers()` says the platform is away, it calls `failUnanswered` with `stallText(true)`; otherwise it calls `failWith` with `stallText(false)`. `keepGoing()` is only checked before that call. `platformAnswers()` probably makes a network round trip and can take a while. If the user pauses or stops the task in that time, the failure still runs and overwrites the user's choice. The non-stalled path makes no such query, so it can keep its failure as it is.

My fix is to keep the non-stalled failure unchanged. In the stalled branch I call `platformAnswers()` once, store the answer, and then check `keepGoing()` again before choosing which failure to report. If the task is no longer meant to run, I report nothing and still break out of the loop, so the pause or stop stays in effect. I prefer this over dropping the platform check, because that check is what tells "platform unreachable" apart from a plain stall.

A test should fake `platformAnswers()` so that it pauses the task while it runs. It should then confirm the task ends paused, not failed. It should also confirm that each of the two stall messages still appears when the task is left running.